The main loop sleeps while it waits for a predicate, and nothing wakes it when a thread joins the wait for a running token renewal. Anything on the main loop that watches the waiter count can stall until some unrelated event fires. It should notice a new waiter promptly.

In `net_word_img_down_load::renew`, a second caller that finds a renewal already running records the current generation and bumps `r.waiters`. It then blocks on `r.finished` until the generation changes. `renewal_waiters()` is watched from the main loop, and the main loop probably sleeps between polls, so bumping the counter alone may leave it asleep. That makes tests that wait for a second waiter to show up hang, or pass only by luck. The fix is to call `fnd::RunLoop::main().wake()` after incrementing `r.waiters` and before `r.finished.wait(...)`. Waking after the wait would be far too late. The wake-up is needed here at the moment the count changes, not after the renewal ends.

The same gap appears elsewhere: picture_download's idle and failure paths, cross-thread notification posts, and several tests that flip a flag from a worker thread. Those get matching wakes. A test should start one renewal, add a second caller on another thread, and check that `runUntil` sees `renewal_waiters()` reach the expected count quickly.